The Play back page's Start button stays clickable while a test run is in progress, even though a run refuses a replay. It should be greyed out whenever the run's rules refuse it, and come back as soon as they allow it again. That way the page matches the menus, which already grey what a run refuses.

Right now CPlayBack wires its timer and calls UpdateRange in the constructor. The destructor sets the run state back to Idle if a replay is playing. Nothing keeps start_ in step with the document's experiment state, so its enabled flag never reflects a test run. The run's table already has a rule for IDC_PLAY_START, reachable through RunAllows. The page just never asks. I'll make CPlayBack an IStateListener. It registers with doc_->State() in the constructor and sets start_->setEnabled(RunAllows(IDC_PLAY_START, state)) in OnStateChanged. Polling on the replay timer or checking only on click would leave the button looking live while it is refused.

I call OnStateChanged once right after registering, because the page can be built while a run is already active. The destructor must unregister before anything else, so the state never calls into a destroyed widget. That includes its own SetRun(Idle), which probably notifies listeners. The header gains the base class and the override. The test should start a run and check that Start is grey. It should also check that a click reached anyway changes nothing.